Every caller of TreeMerger has to adopt its tree by hand from a raw pointer, either by wrapping it in a unique_ptr or by calling delete on it. One wrapper type even deletes through a const reference. That makes it easy to leak the tree or free it twice, especially after a read throws or leaves entries open. Callers should be able to receive the merged tree as owned, with the merger left holding nothing.

Today getTree() returns the raw mTree, and the doc comment says the caller owns it once taken and the merger never destroys it. So each site wraps it in unique_ptr or deletes it, in a catch block or straight after a read. The unserialize path uses a small MergedTree guard that deletes through a const reference. Nothing records on the merger that the tree has gone. After an abandoned read, mStack still holds open entries that point into that tree, and mFinalisedFrom still refers to it, so the merger's own destructor may end up touching freed nodes. I am adding a takeTree() that hands back a unique_ptr. When there is a tree, it clears mStack, resets mFinalisedFrom to kNoneFinalised and nulls mTree. When there is none, it leaves the merger alone and returns null. I keep getTree() for peeking.

Every delete-or-wrap site switches to takeTree(), the documentation examples included. The catch paths just drop the result. MergedTree goes away in favour of a try/catch around the read. The test helper mergeAll uses takeTree() too. The tests should pin down three things. An abandoned merger with no tree yields null from takeTree(). Taking the tree while a read left nodes open hands those nodes over inside the tree, so "b" can still be found, and getTree() is null afterwards. The merger's destructor must then free nothing twice.